The main window class exposes several internals as public members: the status bar label that shows the MIDI ports and firmware version, the label under the map that shows the device comparison result, and the timers for port watching and the version answer. Any code can reach in and change these widgets. They should stop being part of the main window's public interface. Tests that read the status text and the comparison line must still be able to reach those labels. The timers should be private to the window.

Today TFormMain declares StatusMidi, lbDeviceCompare, TimerPortWatch and TimerVersionAnswer as public data members, next to UpdateConnectionStatus and the fetch-sender setters. That puts raw widget and timer pointers on the same footing as the window's real operations. TFormMain already inherits privately from TFormMainParts, a struct that holds the other widget pointers such as ProgressBar1, GroupBox1 and Image_Quillon. Tests probably already reach those through a parts(w) accessor.

The two labels belong with the other widgets, so I move StatusMidi and lbDeviceCompare into TFormMainParts and keep their comments. The timers are different. Nothing outside the window needs to touch them, so they go into the private section beside WatchInputPort, WatchOutputPort and FirmwareStatus, not into the parts struct. I considered adding getters for the two label texts. That would add public surface only for tests, and the parts route already exists for exactly this.

Code inside TFormMain keeps compiling unchanged, because it can see private base members. The code that reads these labels from outside has to switch from w.StatusMidi and w.lbDeviceCompare to parts(w).StatusMidi and parts(w).lbDeviceCompare. That includes the test helper's line(), the JACK restart test's status lambda, and the compare-with-device test's failure message and QCOMPARE. I still need to grep for any non-test code that touched these members or the timers. The existing tests should keep checking the same behaviour through the new path: the status line shows the firmware version and both port names after a restart, and the comparison line reads the "equal" text.